Target paths in the AVM1 interpreter can only name movie clips. A path step that names a variable holding an object is not followed. Scripts whose timeline clip has been removed from the stage also keep using the dead clip. Paths should be able to reach any object, and a script whose clip has left the stage should fall back to the root, as the player does.

Today the Host interface has resolveTarget, documented as resolving "/a/b", "../a", "a.b", "_root", "_parent" and "_levelN" relative to a base clip. The ClipDirectory resolve behind it returns only a clip. A step like "obj.clip" fails when obj is a plain variable, and `this` can't lead a path. targetPath says nothing about a clip that has been removed, and the interpreter has no way to ask whether a timeline is still on the stage. I am widening the resolveTarget contract. The base may be any object, and null still means the root. At each step a clip tries a child or level first, and only then a variable holding an object. The result may be an object that is not a clip.

I am also stating that targetPath is empty for a clip that has left the stage. I'm adding a virtual onStage with a default of true, so hosts that don't track removal keep working. ScriptHost overrides it with clipOf(target) != nullptr. The interpreter then uses it to swap a departed timeline for the root in scope lookup. Tests should pin down three things: a child clip winning over a same-named variable, a path through a plain object, and a removed clip's variables resolving on the root.